When a run of Fibonacci tool lines can be grouped in two overlapping ways whose price levels fit equally well, the grouping always falls to the earlier slots, even if the later reading's lines agree on their dates and the earlier one's do not. Date agreement should decide such ties, so the better-matching group is found.

The test OfTwoReadingsThatScoreAlikeTheEarlierGroupIsTaken sets up nine lines where two overlapping readings, one starting at slot 1 and one at slot 4, fit the prices equally. As it stands the detector picks group 1, the earlier slots, and moves to group 4 only when line 9 is set to 178.72 so the second reading's 0.62 line sits on its share. Where the price shapes tie, the earlier reading probably wins because date agreement is not part of the comparison, or counts for nothing when prices tie. The grouping code needs a look to find where readings are ranked, so that dates break the tie before slot order does.

For the test, I keep the existing cases, then put line 9 back to 170 so the two price shapes tie again. I move only Line(1).Date1 to BarDate(14), which disturbs the first reading's start line alone. Groups() should then report group 4. That pins the rule: with prices alike, the reading whose dates agree more is taken. I also extend the comment above the test to say so.